Computing match probabilities runs for a long time with no sign of progress before the counting starts. The numbering of the paired loci is a full pass over every haplotype, and it takes about as long as the counting, yet the progress bar only moves during the counting. Users see it stall and cannot cancel during that stage. The numbering should report per-locus progress and should stop when the user cancels.

Today pairedValueIds pairs the loci of the two tables, using pairGenotypeLoci or pairLoci depending on the database's reading. It then numbers each pair through the add lambda into ids.database and ids.search, and it reports nothing while it does so. matchProbabilities only calls its progress inside the loop over searchesByLoci, so the whole numbering stage is silent. I want pairedValueIds to take an optional callback that it calls before each locus is numbered, with the index of that locus and the total. The index can come straight from ids.database.loci() before addLocus is called. The total is the size of the pairs vector, so I store the pairs in a local first instead of looping over the temporary. The callback defaults to empty so that other callers are unaffected, and I check it before calling. Cancelling works by having the callback raise, which unwinds out of the numbering.

In matchProbabilities I map this onto a scale of thousandths. The numbering takes the first 400, there is a step at the midpoint between 400 and 500 before the hashing, and the counting takes the rest up to 1000. The division guards against zero loci. Tests should pin down that the callback sees locus indices 0 up to loci−1 in order, with the same total each time, for both readings. They should also check that an exception raised from the callback propagates out of pairedValueIds.